The database helper tests still assume that every text column compares without regard to letter case. That held only while tables used the program's own collation. Now plain text, including setting keys, is compared exactly as stored. Names compare case-insensitively only through their key column. The tests should state this. A setting key in another letter case must be a separate setting. Counting rows "without letter case" must go through the name key, not a plain column. Customer fixture rows must be written the way the program writes them, key column included.

At present the test file's insertCustomer helper writes a UGYFEL row with a raw INSERT of TIPUS, MEGNEVEZES and ALAPERTELMEZETT. A missing default becomes a typed NULL. It then looks the ID up by MEGNEVEZES. Two data rows and one assertion depend on case-insensitive comparison of ordinary text. The "key in another letter case" row of beallitasMentes_data expects "ÁLTALÁNOS ELŐTAG" to overwrite "Általános előtag". beallitasOlvasasOfANullValue reads "navonline-user" and expects it to find the NULL stored under "NAVONLINE-USER". The "text compared without letter case" row of rekordSzam_data counts TIPUS = 'v' as matching 'V'. All of these relied on the HU_CI collation on SQLite and the hu_ci ICU collation on PostgreSQL. With the schema moving to separate name key columns, those collations no longer sit on the text columns.

The direct cause of failures is the fixture. The customer table now has a MEGNEVEZES_KULCS column, probably with the unique index moved onto it. A raw INSERT that leaves the key empty either breaks a constraint or produces a row that the program's name lookups cannot find. I don't want to repeat the key computation in every test file. Other test files are already switching to shared row helpers for this, such as cegSor and felhasznaloSor. So insertCustomer will delegate to tb::test::torzsSor from nevsorok.h, which probably fills the key with tb::schema::nevKulcs and returns the new ID. The default flag becomes a plain bool. The only callers pass either nothing or "T", and the QVariant parameter was just a way to spell "T or NULL". How torzsSor turns true and false into column values is its own business. I still need to check that false still means "not default" the way the old NULL did.

For settings, I will not keep the case-insensitive behaviour by adding a key column to BEALLITASOK. Setting keys are the catalogue's own fixed names, not text people type. So they should compare as stored, like every other text without a name key. The test therefore changes from "another case overwrites" to "another case is another setting". I will drop the overwrite row from beallitasMentes_data and the lowercase read from the NULL-value test. A new beallitasKulcsBetuhiven test pins the new rule down.

That test saves "Általános előtag" = "HP" and checks that reading "ÁLTALÁNOS ELŐTAG" returns the caller's fallback "alap". It then saves the upper-case key with "KP" and checks that the original key still reads "HP". Finally, settingRows for the original key must be exactly 1. Using accented capitals matters: Á, Ő and similar letters are where a collation or lower() that is only partly case-insensitive would show through.

For RekordSzam, the case-insensitive row moves to the place where that behaviour now lives. It filters on MEGNEVEZES_KULCS = ? with nevKulcs("ALFA KFT.") bound and expects 1. This also shows that a name typed in another case reaches the stored "Alfa Kft." row through the key. The bound TIPUS = 'V' row stays and still counts 2. The fixture call for Alfa Kft. passes true instead of "T".

Elsewhere, the company and admin tests already use the shared row helpers and engine-level name ordering. The remaining work is to check that no other test in this file still counts on case-folding of plain text. It also needs a look whether production code reading settings ever passed a key in a different case than the one it saved.